Several test files each carry their own copy of the same file-reading helper: an ifstream opened in binary mode and drained through istreambuf_iterator. Some also duplicate a matching writer. The map-content test is one of them, and its fixture and suite names ("MapFile", "MapFiles") do not say that they check the maps shipped with the game. I want these tests to read files the same way as the rest of the suite, and to carry names that make their scope clear, with no change to what they check.

The map test reads each shipped map by opening an ifstream on content::MapsDir() / GetParam() in binary mode and building a string from istreambuf_iterators. The artgen test has its own Bytes helper, the line-list test has ReadBytes and WriteBytes, and the server tests each define ReadFile and WriteFile. The copies are small but they have already drifted: the server-process one takes a QString, while the others take a filesystem path. I'm moving all of them onto one shared ReadFile/WriteFile pair in a support header under tests/support, next to GameContent.h. In this file the change reduces the read to a single call, and the <fstream> and <iterator> includes are no longer needed.

The map test still depends on a binary read, because it asserts that the number of '\n' characters equals the number of '\r' characters. A text-mode read could alter line endings on some platforms, so the shared ReadFile must open files in binary mode, as every copy it replaces does. A missing file still reads back as an empty string. I'll reorder the includes alphabetically while I'm touching them.

I'm renaming the fixture MapFile to ShippedMapFile and the standalone suite MapFiles to ShippedMaps, so the names match content::ShippedMaps(), which is also the function that supplies the parameters. The INSTANTIATE_TEST_SUITE_P call has to name the new fixture. Its name generator stays as it is: it takes each map file name up to the first dot. Any test filters or CI selections that use the old suite names will need updating. No new test is needed, because the existing checks (at least three maps, default.map present, CR LF line endings, title, terrain and object rows) should pass exactly as before.